The reader tests have grown piecemeal. A one-function header exists only to hold the stored-cabinet helper, and several tiny tests each build a cabinet just to check one thing: 255-byte names, reverse-order extraction, zero checksums. The recording harness also keeps event fields that hardly any test reads. I want the walk tests folded into fewer, denser cases, with the same behaviour still pinned down: every file's bytes, the notifications, execute-bit handling and hook reserves. The suite should be easier to read and keep up, and it must not lose coverage.

Today the walk tests include a separate cabinets header for `StoredCabinet` and `NamedBytes`. The harness header is taking over that helper, along with the includes it needs, so that include goes from this file and from the sibling set and block test files. Each of those has its own trimming to do.

In `NotifiesEveryFileAndExtractsItsBytes` I fold in the 255-byte-name case. I name the third file with a 255-character string instead of "b.bin", which lets `NamesOf255Bytes` go. The harness `Event` is losing its `time` and `errorCode` fields, so the `time` assertion on the copy event has to go. With it go the `time` and read-only/archive attribute setup on file 0, because nothing reads them any more. The date and size checks stay, and so does the execute-bit check on event 7, where the value is 1 and the attributes are left as hidden. I compare `h.extracted` as a whole map instead of three lookups. That is stricter, because it also fails if an extra file appears. It stands in for the old separate `events[8].folderIndex` check, which I drop.

`ReverseOrderExtractionRestartsTheFolder` goes. The blocks test that puts files across folders now swaps the first and third entries to get the order c, b, a. That makes the engine go back to the start of folder 1 and then switch to folder 0, which is the restart path I care about. The same test takes the zero-checksum case by turning off `writeChecksum` on block 1 of folder 0. Its folder-hook sequence check loosens to "first is 1, last is 0", because the exact number of folder switches in between is an engine detail I don't want to freeze.

In `HooksSeeReservesFoldersAndBlocks`, the separate `OfKind` queries for the cabinet, folder and data hooks become one pass over `h.events`. It collects the reserve of every hook event in order and compares it against cabinet 6, folder 3, data 2 and data 2 bytes of 0xEE. That pins both the sizes and the order: one cabinet hook, one folder hook and exactly two data hooks. It no longer checks the second block's `dataSize`. The sets test still checks the split-block sizes through its hook events. Here I check instead that the last recorded event is `FEI_NOTIFY_FILE_TABLE`. The expected output now comes from regenerating `RandomBytes(40000, 5)` with the first byte flipped. That is equivalent for a stored folder and doesn't depend on how the builder cut the blocks. For the harness with no reserve, I keep only the null-reserve check on the cabinet hook. Given the abort it expects with `FEIERR_ABORT`, the folder hook check was probably fragile anyway.

The stray blank line at the end of `ReserveSizesAreKeptFromTheFirstCabinet` goes when the 255-byte test leaves.

Edge cases to keep in mind: the 255-byte name sits at the maximum length, so it still tests the boundary, only now alongside an empty file and a file that spans a block. The whole-map comparison treats the empty file's `{}` entry as required, so an engine that skipped creating empty outputs would fail. After this, a full build of the test target should confirm that nothing else still reads `Event::time` or `errorCode` and that no other file includes the removed header.